After the composite wizard builds glyphs, the character map window keeps an out-of-date name table, because the built-in glyph sets load their own name tables over the map's. The map's table should be restored so the map shows correct names after the wizard finishes.

In fontcompositewizard, the current code commits the glyph and calls createcomposites with cgwset, cgwtext and settingsfolder. After that comes only a comment saying the map table is to be reloaded for its current block, then clearreadout, showcompdialog and showglyphstatus. The map's table is never actually restored. The built-in sets load name tables in place of the map window's, so after a run the map is left with the wrong table. The fix is to call reloadmaptable, from shell/filecommands.h, right after createcomposites, instead of rebuilding the table here. That keeps the per-block and lead-byte logic in one place.

The rebuild of the map window when it shows the font's own glyph list (map mode 3, list 1) still depends on the character map window, so I narrow the comment to that case. A test should run the wizard with a built-in set and check that the map's table matches what it was before the run. It should also check that cancelling (cgwset of -1) leaves the table alone. I still need to look at whether the cancel path returns before the reload.